The archive engine keeps its own hand-written readers for the bits of ZIP structure that the platform layer already reads for the component: walking an entry's extra field, reading the extended-timestamp, AES and Zip64 records, and searching backwards for the start of a central directory whose size field is wrong. The component has yet another copy of that backward search. Having several copies means the engine and the component can disagree about the same archive and must be fixed twice. The engine and component should read these structures the same way, through the shared platform code, with behaviour otherwise unchanged.

Today the engine has a free function, findExtra, that walks the extra field itself. It hands back a raw pointer and a length, gives up at the first record whose stated length runs past the field, and mtime, aesInfo and parse then check the length by hand. mtime wants at least 5 bytes and bit 0 of the flags, then reads a signed 32-bit time. aesInfo wants method 99 and at least 7 bytes. descriptorLength only asks whether a Zip64 record exists. parse reads the Zip64 values one after another through a small take lambda. Archive::searchCentralStart scans the mapped file backwards for the central header signature and chains each header whose end lands either on `end` or on a header it has already accepted. The component's TZACentral::SearchCentralStart does the same job its own way, reading in 64 KiB chunks with a small overlap.

The problem is duplication, not a single wrong result. The platform side already has the extra-field walk (FindExtra, ExtraData), ParseExtTime, ParseZip64Data and, in CentralSearch.h, FindCentralStart. The component now calls FindCentralStart through a read callback, so it can check for cancellation between chunks. If the engine keeps its own copies, a fix to one reader leaves the other behind. I'll delete findExtra and searchCentralStart and have every caller use the shared helpers. I'm not wrapping the shared code behind the old pointer-and-length signature, because a wrapper would just keep the old interface alive. For FindCentralStart the engine can pass a span over map_ directly, since the whole file is already mapped. A missing result goes back to UINT64_MAX, so the "central directory not found" path stays as it is.

For Zip64 I'll tell ParseZip64Data which fields hold the sentinel: usize and csize at kSentinel32, lho at kSentinel32, disk at kSentinel16. It fills optionals, and I take each one with value_or the header value. A failed parse still gives "bad Zip64 extra field". One thing needs a look: the old code took the disk number only when 4 bytes were left and never failed when it was missing. I have to check how the shared parser treats a missing disk value when it is asked for one. In isDir I'll swap the literals 0, 11, 14 and 6 for the named host constants, which I expect carry the same values.

decodeName changes shape a little. Before, EntryUnicodeText ran only when a Unicode path record was found. Now it always runs and gets ExtraData, which is probably an empty view when the record is missing. I need to confirm that EntryUnicodeText returns nothing for empty data, so the name still falls back to the raw bytes. Likewise, mtime now relies on ParseExtTime enforcing the same size and flag checks that were inline before. And the shared walk should stop at a truncated record the way findExtra did.

Anything else that called ze::findExtra has to move as well. The fuzz harness did: it checked the returned pointer stayed inside the extra buffer. The writer side is dropping its own dropExtra and building headers from the shared record types, so this change fits with that.

Tests should pin down a few things. The engine and the component should find the same central directory start on archives whose size field is wrong, including headers that end exactly at the end of the directory. Zip64 values should be picked up only for the fields that hold the sentinel, and a short record should still be rejected. Entry::mtime should match ParseExtTime whenever the modified time is present, which the harness can check directly. An entry with no Unicode path record should keep its raw-decoded name.